When the simulated bus runs a single point-to-point device, the control commands that work on firmware (peek, poke, reboot, master disable) cannot reach it. They report that no station is at the address, because the device is not a bus controller. Inspecting and seeding the device's memory during point-to-point tests needs these commands to work on it as well.

Today peek, poke, reboot and masterDisable all go through station(), which asks bus_.controller(address) and throws "no station at address N" when nothing matches. The point-to-point device is held separately from the controllers list, so it never matches. These commands only use the controller's core(), though: memories, config, mirrorEeprom, reboot, disableMaster. Widening the lookup to the firmware core is enough. I'll add Bus::core(address), which returns a controller's core and otherwise falls back to device_'s core at address 0. A new firmware() helper parses the address the same way and raises the same error.

Commands that need a real Controller, such as counters, keep using station(). For the device, the bus-level reply still correctly says there is no station at 0. The test should build a Bus with addPointToPointDevice and poke and then peek eeprom at 0x100, expecting "ok" and "ok 5A". It should also check that "counters 0" still gives that error.